Edits to a group made through the store can collide with other writers. Two copies of the program editing the same group at once need to take turns reliably: an edit started while another copy is mid-edit should wait, not interleave. Separately, a shell's `>>` or another program may have opened a group's file just before an edit puts its new file in place, and then write into the old one. Today that late line is lost. It should be kept, with the edit applied after it. Group files are plain text that users and scripts append to, so silently dropping lines is unacceptable.

The store probably edits a group by writing a whole new file and putting it in place under the group's name. The existing tests show the three situations that currently work. `commandEditsTheFileAsItIsNow` reads the file as it is at edit time. `twoProcessesAddToOneGroup` has two processes add to one group without losing members. `editsWhileAnotherProgramAppends` has an appender write while the edit runs. Two gaps remain. One is how separate processes of the program serialise their edits. The other is a writer that opened the file before the swap and writes after it.

Swapping files under a name breaks any lock taken on the group file itself. A second process can lock the new inode while the first still holds the old one. So I want one stable file in the groups directory that never gets replaced, with each edit taking an exclusive `flock` on it for its whole read-modify-replace cycle. I'll give it a fixed name the tests can reach, `groupfiles::kTurnFileName`. An outside process holding the same lock then blocks the program's edits, and that is exactly what a test can exercise. It avoids relying on per-file locks or retry loops, which the replace-by-rename scheme makes unreliable. The lock only orders the program's own processes. Foreign appenders never take it, so the second gap needs its own handling.

For the late writer, the cause is plain. The writer's descriptor refers to the old inode, and after the rename that inode is no longer reachable by name. Anything written there is gone from the user's point of view. The edit should keep the old file open across the swap. Afterwards it should check whether the old file grew beyond what it read. If it did, it should rebuild from the old file's full contents and put a fresh file in place, so the result is the grown content with the edit applied after it. A write can land a moment after the rename, so the check cannot happen only once, instantly. The edit probably has to watch the old file for a short settle period. How long that period is, and whether repeated growth needs a bound, still needs deciding. Whether the inode check and the settle period hold up for appends made through the existing `editsWhileAnotherProgramAppends` cases also needs a look.

The first test should take the turn lock itself with `flock(LOCK_EX)` and start another process doing `--add Alpha Waiting 1`. After a pause, the group must still read only "First Member". Once the lock is released, the process must end well and the group must read "First Member\nWaiting 1\n". That pins down both the waiting and that the edit still happens afterwards.

The second test should open the group file with `O_APPEND` and record its inode. A thread spins until the name's inode changes, up to a 10-second deadline. It then sleeps 1 ms and writes "Late Line\n" into the old descriptor. Meanwhile `GroupStore::addMembers` adds "Added". The test then checks for `Result::Ok`, that the write succeeded, and that the file reads "First Member\nLate Line\nAdded\n". This ordering check matters because a naive fix could append the late line after the edit instead. The thread shares an `std::atomic<bool>`, so the test also needs `<atomic>`, `<sys/file.h>` and `<sys/stat.h>`.